The benchmark sources each carry their own copy of the same setup code. There is the lambda that reads the full sample's index and runs the load sequence without windows. There is the loop that finds a named person of a given classification. There is the box-count and form-building code that turns a shown staff member back into the form the window would hand over. These copies have already started to drift, and a fix to one is easily missed in the others. The goal is for every benchmark to share one definition of each piece of setup, so they measure against identical data and behaviour.

This benchmark file builds its database in a static lambda. The lambda reads the index through dataFilePath and kIndex, then calls runLoadSequence with a SilentProgress sink. personOfClass scans from the middle of staff for the first entry with a matching classification and a non-empty displayName, and falls back to 0. shownForm builds LookupBoxCounts, adding one to each lookup size for the "none" entry, and calls showStaffMember. It then folds the updates into FormValues: ComboIndex sets both selections and shownSelections, the id, idpl and idnp texts become the three positions, and other texts go into texts. The search benchmark has near-identical copies, including its own boxCounts, and the window benchmark has a personOfClass that takes a start position.

The shared full_sample header is the natural home for the sample-specific pieces. It gets loadFullSample, with the load code moved there intact, and a personOfClass that takes `from`. Here I pass db.staff.size() / 2 so the scan still starts at the midpoint. The box counts and the updates-to-form fold are general editor behaviour, not sample-specific, so I'd rather use rostradb::testing::loadedBoxCounts and applyUpdates from the editor test database builder. They probably encode the same rules already, but I need to check that applyUpdates handles the Text versus other-kind skip and the three position controls exactly as the local loop does. If it does not, the commit benchmarks would measure a different form. The db/data_paths.h and db/loaders.h includes move to the header along with the load code.

The static db here stays non-const, because this file copies and mutates it. The search benchmark's copy is const. BM_CommitPerson there still builds its form by hand, which I can leave for now. What needs pinning down is that the shared helpers give the same starting person and the same unedited form as before, so that an unedited Confirm still commits nothing.